On an exFAT card, one damaged size field in a directory entry can spoil a whole search. If a live file's stream entry claims an absurd length, such as one with a high bit flipped, the deleted files stored after it stop being found. Deleted entries whose sizes read as 2^64 − 1 or 1 TiB produce cluster plans that cover the whole heap, can look like complete recoveries, and may show nonsensical sizes. I want damaged sizes confined to what the disk can actually hold, the damage reported, and recovery of everything else left unaffected.

The camera-card fixture already builds a card with a live photo, several deleted photos (one of them fragmented), a clip and a deleted folder. It checks that each deleted file comes back "良" with the right folder, size and bytes. Every entry in it is well formed, and nothing tests a stream entry whose DataLength is wrong but whose set checksum still agrees. The scanner probably trusts that length. For a live contiguous file it would then claim the clusters from the first cluster onward for as many clusters as the length implies. With bit 40 set, that claim sweeps past the deleted files that follow. For a deleted entry, the same trust would plan a cluster list as long as the heap.

The right bound comes from the disk, not from the field. A live file's claim should end at the first cluster the allocation bitmap calls free, because a live file cannot own a free cluster. A deleted file's plan should cover its chain and the free clusters after it, stop where the next file's chain begins, and never be marked complete. I prefer this to clamping the length to the heap size: a clamp still hides everything behind the live file. Dropping the damaged entry altogether would lose data the disk really holds. The search should also put a trace line naming the damaged live entry by its full path, so someone reading the trace can see why a claim was cut short.

Several edge cases matter. UINT64_MAX is the nastiest value, because rounding it up to whole clusters overflows, so both it and 1 TiB need coverage. The size column has to print the stored value unsigned, which gives "17179869184.0Gﾊﾞｲﾄ", never a negative figure. The last deleted file has no chain after it, so its plan runs on into free space. The test therefore checks that each of the first twenty-nine plans holds exactly two clusters, and that the sum of all plans stays below ClusterCount. The damaged set must keep a valid checksum. Otherwise the scanner would probably discard it as torn and never reach the size logic at all.

The existing Patch helper writes a single byte, so I need a helper that reads the whole entry set, using set[1] as the secondary count. It then writes the new value into both ValidDataLength and DataLength of the stream entry, recomputes the checksum with ExfatImageBuilder::SetChecksum, and writes the set back. The fixture must keep the live photo's node, so I store it in liveNode_. I also lift the intact-files loop into a shared ExpectIntactDeletedFiles, so the damaged-live test asserts exactly what the original test asserts.

The live-damage test installs a trace sink around the search and collects lines under a mutex, since the search may emit trace lines from more than one thread. It then checks that the deleted files are still intact and that some line contains "damaged live entry DCIM\\100CANON\\IMG_0001.JPG".

For deleted entries, a separate test builds thirty two-cluster chained files on a 64 MiB card with 4 KiB clusters and deletes them all. It sets alternate sizes to UINT64_MAX and 1 TiB, searches with no flags, and checks four things: no file is StateComplete, the plans are bounded as above, the UINT64_MAX entries show the unsigned size, and saving one of those returns a buffer that begins with the file's original bytes.